Two kinds of save go wrong today. A save with one very long key over thousands of tables takes gigabytes of memory and about a minute before the menu appears. A save with a long list of numbers, about half a million, is read fine but can never be saved again: the text written back is far larger than the 4 MiB limit, so every save fails and closing the window ends in an error. What the game reads it should be able to write back, within the read's memory limit. A save it could not write back should be refused when it is read: the game starts as for a new player, logs why, and moves the save aside.

The read now runs the save's chunk within limits of bytes, Lua memory and steps, and then checks the result. From what the other pieces describe, the check built a full path string for every entry it visited. Under a key of a megabyte, each of thousands of entries carried its own copy of that key, which explains the gigabytes. The writer, for its part, writes a key for every list element, so a 1 MB list of half a million numbers comes out at about 8.9 MB. The read accepted data that the writer then refused on every save.

The fix lives in the reader and checker. The checker should meet each entry once and build only the path it reports, with long keys cut short in messages. The read should also produce the text that would be written back, check it against maxBytes, and read it again within the same limits. Failing that, it gives "can't be written back: ..." as the reason. I could have the writer shrink its output instead, but the rule "what is read can be written" is the property worth holding. It also lets a refused save follow the existing move-aside path rather than failing at the close. This file's job is to pin that behaviour from the game's side, end to end.

For the refusal, I add a case to the existing table of saves that are not data. LongKeySave builds a save with intro_seen and a 2 MiB key over ((4 << 20) - (2 << 20) - 200) / 2 entries of "1,". That keeps the file itself under 4194304 bytes, so the plain size check does not fire. Its text written back is larger, so the expected reason is the path followed by ": can't be written back: larger than 4194304 bytes". The case then gets the same treatment as the others: the save is moved aside and the screens go through the save notice.

For memory I need the peak seen in the game process. The first script gets the test-note and peak-memory snippets plus a Test_AtTheMenu function. It counts the entries under the long key, or under `big`, notes them with the peak, and closes the window the way a player does, which saves. I run a normal returning save first as a baseline. Then I require each long-key run to stay under 64 MiB above that baseline, matching maxMemory. The cases are 100 KB over 20,000 tables and 1 MB over 5,000. I pass short-quarantine ASan options so freed blocks held in quarantine do not inflate the peak. Each run must exit 0, note the right entry count, and log no "can't load user data". The rewritten save must hold the key followed by an indented `{},` line, which shows the close wrote it whole.

For the list, a save with progress_mark = 5 and a 500,000-number `big` list is started twice in the same folder. Each time the run must succeed, and the written file must differ from the input, so it really was rewritten. It must still contain ["progress_mark"] = 5. The notes must hold "entries 500000 peak " twice, proving the second start read what the first close wrote.

Edge cases: the peak parsed with atol after " peak " stays 0 if the note is missing, so I assert the baseline is positive. The long-key test compares only the notes before " peak ", since the peak itself varies.